The fixture that sets up a simulated unit with a MIDI manager wired into the application access is defined privately inside one test source file. Other test files, such as the RGB LED calibration view tests, need the same unit-plus-manager setup, and they cannot reuse it without copying it. It should be available as a shared test helper so that every view test builds the unit the same way.

Today UnitOnSeams lives in this test file, next to the UI test stubs. It builds a QZSim::SimulatedUnit with three MIDI devices and audio not installed, creates an LMidiManager, registers it with ApplicationAccess, and resolves the required ports. Its destructor undoes this in reverse order: it clears the application's manager, drops the manager, then resets the unit. Because the class sits inside one translation unit, any other test that wants the simulated unit has to copy it, and copies drift. The obvious move is to lift the class unchanged into its own header, UnitOnSeams.h, and include that here in place of the SimulatedUnit include, which then belongs to the header. Other test files are also shedding local scaffolding. The RGB calibration test, for example, is moving its page skin into a shared header, so this fits the same pattern.

I keep the body as it is: the same device count, the same teardown order, and the deleted copy operations, since a copy would unregister the manager twice. The header has to carry the includes it depends on, at least SimulatedUnit and whatever declares LMidiManager and ApplicationAccess, and it probably needs an include guard. I should check that this file's remaining includes still cover what it uses. The comment about declaration order, where the views and their MIDI clients go before the unit, stays relevant here. The existing tests should pass unchanged, which shows the move changed nothing in behaviour.